The Timeline goes stale when photos are renamed, moved or deleted in the shell while the album is closed. At the next start it still files those photos under their old paths. A month whose only photo has been deleted stays in the list. The Timeline catches up only for folders the user opens again, so its month list and links point at files that are no longer there. At start-up, the Timeline should follow the disk for every folder the album knows about, including folders nobody opens. Renamed and moved photos should stay under their month, and months left empty should disappear.

Today a photo gets its month link in the virtual date albums when it is scanned, through AddToVirtualDateAlbum in the tools layer. Nothing goes back over those links later. If a photo is renamed, moved or deleted while the program is not running, its link keeps the old target. Its month folder under FolderSet/Virtual/Time/ stays on disk, and FillTimeline lists it. The only path to a fix is a rescan of the folder concerned, which never happens for folders the user does not open.

I want the frame, when it is created, to gather the paths of every folder in every loaded project. It walks each project's m_root and its m_children recursively. It then hands that list and the program folder to a tools-level routine that brings the date albums in line with the disk. That routine needs the program folder, which today is buried inside CFolderPane::TimelineFolder. So I split it out as ProgramFolder, and TimelineFolder becomes that plus the Time suffix. Rescanning lazily when a folder is opened, which is the pattern the code already follows, is exactly what misses the unopened folders. Doing the work synchronously in OnCreate would hold up the first window on a large library.

So the work runs on a std::jthread. It copies the folder list and the HWND and takes a stop_token. When it finishes without a stop request, it posts a private message. The handler refills the Timeline only if the layout exists and the pane is in timeline mode. Otherwise the next switch to the Timeline reads the corrected folders anyway. Resetting the thread in both OnClose and OnDestroy requests a stop and joins it before the frame and theAlbum go away, so no message reaches a dead window. The follower itself must check the token often enough that closing does not hang.

The edge cases I care about are these. A photo renamed in place must stay in its month under the new name. A photo moved into another folder of the same project must follow, probably found by matching among the gathered folders. A deleted photo must lose its link, and its month folder must go when it empties. A photo that never changed, like d.jpg, must keep exactly one link. Projects that are not loaded are skipped.

The test seeds the date albums the way a previous run would leave them. It writes four EXIF-dated JPEGs across May, June and July 2021 and files each one with AddToVirtualDateAlbum. Then it renames a.jpg, moves b.jpg into other/, and deletes c.jpg. It opens a separate folder, elsewhere/, holding e.jpg from January 2020, so none of the changed folders is opened. After switching to the Timeline and waiting for idle, it expects exactly the months Y2020-M01, Y2021-M05 and Y2021-M06, with July gone. It also expects May to link to other/d.jpg and renamed.jpg, and June to link only to other/b.jpg. I still need to confirm two things. First, that WaitIdle also waits for the background follower and its posted refill. Second, that the album folder is still a loaded project when the frame starts.